Two export failures leave the user worse off than they should. If the name chosen in the save dialog is an existing folder, or a link to one, the export still runs the report, asks the host for data and writes records before it fails, and the message does not say plainly why. When an export fails partway, the message points to the folder holding the files written so far, but the next program start deletes that folder as a leftover. Refuse a folder target at once with a clear reason, and keep a failed export's folder until the user removes it.

Today the export road takes the name from the file dialog and goes straight into the report: Prepare runs, the host is called, records go into an export folder under the temp directory, and only the zip writer finds out the target can't take an archive. Until now the writer did not refuse a folder target when it opened. Either way the user waits through a whole export to learn something that was knowable before it began. The work done is thrown away, and I need to check whether anything was marked along the way.

The check belongs on the road, right after the dialog answers and before Prepare is called. I could let the zip writer's open be the only guard. The writer is getting stricter too: a folder, or a link to a folder, now fails at open with a message that quotes the name and gives the system's cause. But that failure would still come after the report. I could also treat a folder like a file that appeared meanwhile and write to a free name beside it. That would quietly put the archive somewhere the user didn't pick, though, and a folder there is a plain mistake to report, not a race to work around. So the road refuses it with an error box that reads "Could not write archive "<chosen>": Is a directory". That is the same wording the writer uses, so the user sees one message whichever layer notices first. The road has to check for a directory in a way that follows symlinks, since a link to a folder must be refused exactly like the folder itself. And it must never touch what is inside that folder.

A failed export also needs to survive restarts. The folder it keeps gets renamed to "quorvel-export-kept-<date>-<time>", and that path goes into both the result's Folder and the error text: "host went away", then a new line, then "The files written so far are kept in <folder>". RemoveExportLeftovers has to skip folders with that prefix while still removing the folders and partial archives that crashed runs left behind. The header comments on TExportResult::Folder and RemoveExportLeftovers need to describe this. A separate test elsewhere, run across processes, probably covers the next-start behaviour. Here I pin down what the road shows.

For the refusal test, I point TMPDIR at a private folder and create "taken.zip" as a folder with a file inside it, plus "link.zip" as a directory symlink to it. I try each name in turn. For each one, the road must return nothing and never call the Prepare lambda. Host diagnostics must record no calls. Exactly one box must be shown, of type mtError and with the exact text. The wait box must be gone, the temp folder empty, the target directory listing unchanged, and the folder's contents still just "theirs.txt". The Marked count must not move.

For the kept-folder test, I make the host fail on "BizObject.Open" and check the outcome is Failed. The Folder must start with the temp path plus "/quorvel-export-kept-", Profile.txt must exist inside it, and the shown error text must name that folder. No archive should appear at the chosen name and Marked should not change. The test then removes the kept folder itself, since nothing else will.

The test file needs TempFolder.h and <set> for the listings. TEnvGuard keeps the TMPDIR change scoped to each test, so the temp-directory checks only see this test's own files.